The deployment tests have grown into many small slots that each repeat the same setup: re-creating temporary folders, re-installing the log handler, clearing variables by hand. Two slots check the user's data folder, two check where log.txt goes, and the about-text slot checks the build defaults and the environment separately. This makes the suite slow to read and hard to change. Each behaviour should be covered by one short test with a comment saying what it pins down. What the tests protect should stay the same: portable data location, lazy creation of the user folder, log placement, and about texts from the environment.

The test class now sets the organisation and application names in initTestCase and points XDG_DATA_HOME into a temporary home. It records the start directory there and clears PLIT_DATA_DIR in an init slot before every test. The slots then split closely related behaviour. One checks that a portable copy's dataDir is the application directory and that no user folder exists yet. A separate one asks for userDataDir, checks it becomes a directory, and asks again. Logging is split the same way: one slot shows log.txt landing in a writable working directory, and another builds a working directory only to delete it and then shows the log moving to the data directory.

These pairs belong together. "No user folder yet" only means something when the same test then asks for the folder and sees it created. Both log slots describe one path: the working directory first, the data directory once the working directory is gone. So I fold each pair into one slot. In the log test I keep the working directory in a QScopedPointer, so that work.reset() removes it part way through. After that I check that logFilePath now points into the data directory. I install logMessageHandler only once. At the end, the data directory's log should contain exactly one "Debug: " line. That single count also shows that the first message went to the working directory and not to the data directory, so I can drop the separate check that the file does not exist.

Several small pieces go at the same time. m_startDir can be initialised in its declaration from QDir::currentPath(). The init slot that unset PLIT_DATA_DIR goes away, but I still need to look at cleanup to make sure it leaves PLIT_DATA_DIR unset between tests. If it does not, the merged log test would leak into the next one. The QVERIFY on m_home.isValid() and the writability check on the application directory are precondition checks. A failure there would show up anyway in the comparisons that follow. The QFile include can go, since QFile stays in use through QtTest; that is probably true, but a build will confirm it. The read-only-app-dir test and the log-handler test are being tightened in the same spirit. The first gets one slot for the installed-copy story, and the second becomes data-driven rows for the line shape.

For the about texts, I keep only the environment half. Both variables are set, one comparison covers the joined serviceHotline and copyrightLine, and both are unset again. The comment points to the about dialog's journey for the build defaults (PLIT_DEFAULT_SERVICE_HOTLINE, PLIT_DEFAULT_COPYRIGHT). I should check that such a journey really compares them, or that coverage is lost. The non-ASCII copyright string still passes through toUtf8, so the encoding of environment values stays covered.

There are edge cases to watch. Deleting the working directory while it is current only works on platforms that allow it, and the old test already relied on that. The count of "Debug: " depends on the handler's line prefix. The log-handler test pins that prefix as "Debug: File:(...", so the two tests agree. The relative-PLIT_DATA_DIR check still changes the current directory, so cleanup has to restore m_startDir.

What the merged tests must pin down: the user folder appears only when userDataDir is called, and at the XDG location under organisation, application and "Plit". log.txt is relative while the working directory is writable, and absolute in the data directory once it is gone, with no line written twice. Environment about texts come back unchanged, including non-ASCII text.